This test file defines its own helpers for reading a whole file into a string and writing a string back out. Other tests in the suite probably need the same helpers. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent instead of drifting between copies.

Right now this test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll asks fs::file_size for the size and returns an empty string on error. It then reads the file in binary mode and shrinks the buffer to gcount, so a short read leaves no trailing null bytes. WriteAll opens the file in binary mode with trunc and streams the bytes in. Other test files probably carry similar copies. I'll check the suite for them and move them onto the shared helpers too.

I'm moving both functions into a shared test header, text_files.h, under the skinferry_test namespace. Here I'll pull them in with using-declarations so the calls in Lines and elsewhere stay as they are. The shared versions must behave exactly as the local ones do: empty string when the size can't be read, truncation to the bytes actually read, and binary mode with trunc on write. A test in the shared location should pin down a byte-exact round-trip through WriteAll and ReadAll, including embedded nulls and CRLF, plus the empty result for a missing path. The build files may also need updating so the header is found.